Today, starting the offline season fails completely if one snapshot folder is missing or broken, or if replay.tsv has a bad line. One damaged piece should not cost the whole offline session. What is wanted: only an unreadable "now" stops the start. A broken folder turns off just the services it serves, and those services must still never fall through to the network. A bad replay line or stream is skipped. Everything that was dropped is reported on the console.

Right now OfflineSeason::start returns an unexpected string on any problem. replaysIn, for example, gives up on an unreadable file and also on the first line whose origin does not parse as ISO 8601. I want to keep the expected result only for the one fatal case, an unreadable "now". Everything else becomes a one-sentence warning, collected in a new warnings_ member and exposed through warnings() so the console can print them. replaysIn then takes a warnings vector. It skips bad lines, and an unreadable file only means nothing replays.

For a broken host folder, dropping the handler is the wrong fix, because requests would then go to the real network. Instead I register a handler that always answers 503, so the host looks like a server that is down. Each HostFolder also carries a service description, so the warning can say what the user loses, such as live timing.

Screens then need to show "could not be loaded" rows instead of blank lists, and that work belongs to other files. Tests should pin down four things: a malformed replay line is left out with a warning, a missing folder's host answers 503, the start still succeeds, and a bad clock still fails.